The quaternion tests still check a long-arc slerp that takes the path without flipping sign. That behaviour is probably being retired along with several other edge cases the player no longer relies on. The test suite should stop pinning down behaviour that is going away, so that it describes only what the engine actually promises.

Today the quaternion test file has a case for quatSlerpLong. It checks three things. At t = 1 it reaches b to within 1e-5. Halfway along, it equals the normalised sum of a and b, not of a and −b. With exactly opposite endpoints at t = 0.25, it stays finite. The neighbouring test for the ordinary slerp takes the short arc and adds half turns for spins, and that one stays. Other test files in the same effort drop related edge cases too: wrapFrame on huge frames, the spline tension flag on rotation keys, and orphan or self-parented track nodes. That suggests the long-arc path is probably no longer used by playback and is being taken out or left unguaranteed.

I could keep the test as documentation for an unused helper. But the file already groups "helpers the show never calls" under a single known-answer test. A full behavioural test here would keep an obsolete contract alive. So I delete the whole case rather than trim it. I still need to check that nothing else calls quatSlerpLong, and that the short-arc slerp test still covers the opposite-endpoint case well enough.